The Windows autostart code finds the program's path with its own private helper, which duplicates something the platform layer should offer once for every caller. Windows autostart should keep finding the running program's full path, as it does today, but through one shared lookup.

Right now default_autostart_places fills places.program from a local own_executable helper in the anonymous namespace. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH, doubles the buffer whenever the result fills it, and converts the wide text through win32::from_wide and path_from_utf8. It returns an empty path when the call fails. The platform header is getting a general executable_path() that returns std::optional<fs::path>, described as the full path of the running executable, or none when it cannot be read. Keeping a second copy of the same loop here would let the two drift apart.

So I drop the helper and use executable_path().value_or(fs::path()). That keeps the old contract: AutostartPlaces gets an empty program path on failure. I should check that the Windows version of executable_path still handles paths longer than MAX_PATH the way the removed loop did. A test should pin that places.program is the running executable and is empty only when the lookup fails.